The HUD helper file has lines that run past the project's column limit. Examples are the long setCustomView call in show and the one-line body of showError. Reformat them to match the formatter style the rest of the codebase follows, with no change in behaviour, so that format checks pass and the code reads consistently.

In show, the setCustomView call builds an ImageView from the "MBProgressHUD.bundle/" prefix plus the icon name, all on one line. That line is longer than the project's column limit. showError puts its whole body on the same line as its signature and is also too long. Its neighbour showSuccess already breaks its body onto its own line. The cause is formatting drift, not logic. Other sources in the project, such as the login controller and the storyboard registration, need the same wrapping, so this is probably one formatter pass across the tree.

I want the output to match the formatter exactly rather than wrap lines by hand. For that reason the setCustomView argument moves to its own continuation line, and showError takes the same braced multi-line shape as showSuccess. Hand-placed breaks would fail the check again. Nothing semantic changes: the same icon path, the same std::move of the view, the same hide delay. No new test is needed. The existing HUD tests, if any, plus a format check in CI should confirm the file is clean.